A lock file for a shared high-score table is made with the permissions the creating player's umask allows. With a private umask, other players who may write the shared table cannot open its lock, so their saves fail. The lock should be usable by everyone who may write the table.

Today lockPath() resolves the table through replacedFile(filePath()) and adds ".lock". lockTable() passes only that path to files->lock(), so the lock is created with mode 0666 minus the creator's umask. A table shared with mode 0666 can then get a 0600 lock that other players cannot open. The fix is to tell the lock call which file it guards, so a newly made lock can copy that file's permission bits. I pull the resolved table path out into its own helper, replacedPath(), and use it both for the lock name and as the new guarded argument. Passing the link itself would serve as well, because stat reads the permissions of the file it names.

The lock interface gains this argument in every implementation. The in-memory fake just ignores it. With no table yet, the lock keeps the mode a new table would get under the umask. A test should check the lock's mode for shared, group and private tables under different umasks, and for a missing table.